When an error is on screen, such as a refused HEX file or a failed scan, the window ignores everything that arrives on the serial port. An operator who then power-cycles a product to get it served sees nothing happen and has no hint why. A product that powers up should be heard and served even while an error is shown, and its view should replace that error.

Today CheckSerialBanner returns early whenever g.result.ErrorCode is non-zero. When bytes are waiting it first empties the input buffer, and then it returns. A pending error therefore throws away a power-on banner, and the operator's natural recovery step, a power cycle, does nothing. Another option would be to clear the error whenever any serial data arrives. That would let line noise wipe a real error message. So I drop the early return and let the normal threshold and banner check run. I clear the error only when BannerSelection finds a product, then call ui::DisplayError so the error display is refreshed to the cleared state before the product's entry procedure takes over. Noise still gets no selection, so the error stays. That is why the reset sits after the trace line and is guarded on a non-empty selection. I include ui/main_window.h for DisplayError.

The tests should refuse a HEX file first, so an error is genuinely showing. They should then power up a Meridan and a Crossfield and expect the banner to be traced ("CheckSerialBanner = Meridan") and the product served. The existing noise case should still drop its bytes and trace nothing.